The main window currently has just two side-by-side panes in a fixed splitter, and nothing about the frame survives a restart apart from the window placement. Users want to manage the panes and bars:
- set the panes to equal sizes or collapse to one pane;
- swap the two panes' folders;
- choose an up/down arrangement;
- have a toolbar they can show, hide and flatten;
- keep saved layouts.

On the next start the split position, the active pane and the bar visibility should come back as they were left. Without this the frame feels static and has to be rearranged by hand every session.

Right now CMainFrame builds a plain QSplitter with non-collapsible children, always activates the left pane at startup and only restores and saves placement. The "MainFrame Settings" section is a private constant in the source file. No toolbar exists, and nothing records the split size, the active side or the bar state.

I'm replacing the QSplitter with a PaneSplitter that knows the active index. That lets "one pane" collapse toward the active side, and a handle double-click can alternate between equal and one. I'm moving the section values into a FrameSettings struct loaded from the store: bUpDownPanes picks the orientation, nLeftPaneWidth is the split, bLeftPaneActive picks the startup pane, nToolbarsVersion tags the bar state. Keeping them in a table-driven struct matches how the general settings are handled, rather than scattering ReadSettingInt calls. A FrameLayouts object holds the named layouts and needs the frame, so I give it accessors to Splitter, Layouts and ToolBar. I also add SwapPanes, SetFlatToolbars and the bar commands.

The tricky edge is applying the stored split. Before the window is shown the splitter has no real size, so setting the first pane to a width would be clamped or lost. I'm deferring it to showEvent and guarding it with initialSplitApplied_ so that re-showing doesn't reset the user's drag. The minimum pane size is set on each pane view, and collapsing to zero must still work. SaveFrameState has to run at close next to SavePlacement. Tests should pin down three things. Equal panes gives half the usable length. One pane with the right pane active gives a first size of 0, and double-click toggles back to half and then to 0 again. After close and reopen the width, active pane and toolbar version are stored and restored, and a hidden toolbar stays hidden.